When the headless runner cannot create its output folder, cannot open or keep writing its state file, or cannot save a screenshot, it reports only "cannot make …" or "cannot write …" with the path. It gives no reason. A user then cannot tell a full disk from a missing folder, a path that is really a directory, a looping symlink or a file-size limit. Each of these messages should end with ": " and the system's own words for why the step failed. The messages should otherwise stay as they are, and so should the exit status and whether the run goes on.

In Run, the failure messages today carry only the quoted path. There are four places. The output folder is made with create_directories, and that call fills an error_code ec that nobody reads. The state file's Open returns FileStep::failed with no cause. The end-of-run problem covers an unclean close or an unwrittenFrom turn. A failing kuDraw::WriteScreenshot returns just 0. Each layer holds the errno or error_code at the moment of failure and then drops it.

For the folder, ec can be empty even when is_directory is false. That happens when the path already exists as a regular file, because create_directories does not fail on it. So I use ec.message() when ec is set and "not a folder" when it is not.

For the state file, its writer now keeps the first failing errno and exposes it through Error(). I pass that to strerror at both places: the open failure and the after-run report. Keeping the first error matters because a later close error would hide the write that actually went wrong. I considered reading errno directly in Run instead. That would not work, because errno is long overwritten by the time the end-of-run message is built.

For screenshots, WriteScreenshot takes an optional std::string* why. It fills why from the platform's description of the error, and I append why to the per-turn problem. The screenshot code maps a zero errno to EIO, because stdio calls need not set errno. The file open goes through plat::RegularFileFailure, so a FIFO or other non-regular file probably gets its own wording. I still need to check that WriteScreenshot's early returns (empty size, bit depth other than 16 or 32, a failed Lock) also fill why. If any of them does not, the message would end in an empty reason after ": ".

Run now needs <cstring> for strerror. The runner's tests should pin down the exact stderr text for an open that fails while nothing runs: exit status 1, no summary line, and "Is a directory", "No such file or directory" or "Too many levels of symbolic links" depending on what sits at state.jsonl. They should also pin down failures mid-run: a link to /dev/full gives "No space left on device", and a file-size limit hit during turn 2 gives "File too large". In both mid-run cases the run reaches its summary and the whole lines written before the failure stay in the file.